The simulator's frame parser sizes incoming frames from its own bare numbers: 16 for the clock payload, 256 for a zero count, 7 for the memory header. These are now defined once for the link and memory model. The parser should take its sizes from those shared definitions so that the emulator and the real protocol cannot drift apart.

Right now `FixedPayload` returns 16 for a 'C' frame. When the count byte is zero, `expectedLength` treats it as 256 and adds 7 for the header. The protocol side now gets these sizes from the frames header and from the memory image: the clock record size, the maximum transfer and the memory header length. The parser still has its own copies, so if one side changes, the emulator will quietly accept frames of the wrong size. I'll include the frames and memory image headers and use `mem::kClockRecordSize`, `frames::kMaxTransfer` and `frames::kMemoryHeader`. I cast the clock size to int because `FixedPayload` returns int and uses -1 as the unknown marker.

The constants should have the same values as the literals they replace. The fixed-size letters such as 'D' and 'H' at 3, and the prefix of 4, stay as they are in this pass. A test should check that a 'C' frame needs exactly the prefix plus the clock record. It should also check that a 'D' frame with a count of zero resolves to the header plus the maximum transfer, and that one with a nonzero count resolves to the header plus that count.